When the server reaches its connection limit, a new client is currently refused or left waiting even while existing connections sit idle between requests. The server should reclaim an idle keep-alive connection so the new client gets served, without disturbing connections that are mid-request or streaming.

Right now a Connection carries a plain bool idle, which its own strand sets while waiting for the next request to start, plus a streaming flag and a registration iterator into a list of weak_ptrs. To evict, the accept loop has to walk that registry and pick an idle connection. But the accept loop does not run on the connection's strand, so reading a plain bool there is a data race. I'm making idle a std::atomic<bool> instead of posting a query to every connection's strand. Posting would make the accept path asynchronous and slow exactly when the server is saturated.

The idle value can be stale by the time the loop acts. A request may start just after it is read. So the loop shouldn't close the socket directly. It sets a new atomic evicted flag and then probably posts a cancel or close onto the connection's strand. The connection's read handler checks evicted and quits quietly instead of logging an error. I also need to stop two accepts from picking the same victim, probably with an exchange on evicted. Streaming connections should never be chosen. Tests should cover three things: at the limit, an idle keep-alive connection is closed and the new client gets served; a busy or streaming connection survives; and an eviction that races with a new request doesn't corrupt that request.